When an EDI file holds a value longer than the log's field for it, the log cuts it silently. A sent RST of "5999", a locator with extra characters or an over-long exchange end up shortened, and nobody is told. A call that does not fit its field is stored mangled. Each such cut should be reported per line, naming the field, the old and new value and the field's size. A QSO whose call is too long should be refused and reported, and the rest of the file should still import. Distance and points must come from what is actually stored.

Right now ReadQso builds a QsoRecord straight from the split fields and hands it back. ImportEdi then appends it with table.AppendRecord. ReadQso works out QSO_azimuth and QSO_distance from the received locator as it appears in the file. QSO_points is field 10 when present, otherwise the distance. Any length trimming happens later, inside the log, with no word to the user. So a locator like "JN86AA12" has its distance computed from one string while another string gets stored, and the user never learns that anything was shortened.

I want a per-record fit step that compares each value against the log's field width. It should cut what is too long and describe each cut. It should also refuse the record outright when the call exceeds the call field, because a truncated call is a different station rather than a shorter one. I'll put this in a shared formats header, ImportFieldFit, with FitQsoToLogFields returning a QsoFieldFit that carries cuts and a refusal. The ADIF import can probably use the same helper, which should be checked. ReadQso returns the record together with its fit in a small LineQso struct, so the caller can both report the outcome and skip the line.

Order matters inside ReadQso. The fit has to run before azimuth, distance and points are computed, so they follow the stored locator rather than the raw one. I'll parse field 10 into a std::optional<int> early. That keeps IntegerOf's line-numbered error in the same place. Then, after fitting, points are the parsed value or else the distance. The duplicate-or-number-zero rule that zeroes points stays after that. I'll also set Last_updated before the fit, so the record is complete when it is checked.

In ImportEdi, a refused fit adds a note of the form "line N: QSO with CALL refused: reason", increments result.refused, and continues to the next line. Lines after it are still read. Otherwise each cut becomes a note "line N (CALL): cut". The record is then appended as before. If a DbError later turns the whole import into TableError, imported is already reset to 0. I'll also reset refused and clear notes there, so a failed import doesn't report per-line outcomes for data that never landed. That means EdiImportResult needs refused and notes members; those definitions need a look in the header.

Several edge cases need attention. Blank fields must not be touched. Locator wildcards "*" become "?" before the fit, so their length is unchanged. A cut Duplicate_QSO such as "DUPE" becomes "D", and since the duplicate check runs after the fit, that QSO now correctly gets zero points. The cut text should quote both values and the field size. The exact wording is fixed by the test, so the fit helper must produce it precisely.

The test should edit three QSO lines of an existing EDI fixture. One line gets a 15-character call, which must be refused with a note saying the call field holds 14. A second line is overlong in RSTs, exchange, locator and New_Exchange. The third carries "DUPE". The test then checks Ok(), the imported count of 4, one refusal, and the exact ordered list of notes. It should also check the stored records, in particular that the cut locator and its distance agree and that the DUPE line stored zero points.